The sync benchmark times each thing once and prints that one number, so a slow or lucky run decides what we believe about first-sync speed. It also mixes three unrelated measurements, including the turn with nothing to do over 100,000 files, which belongs with the other steady-state benchmarks. I want this benchmark to measure only the first sync of many small files, sending and fetching, over several fresh rounds. It should report files per second as min, median and max, and let me choose the file count and the number of rounds on the command line. It should stop loudly if the files did not all arrive.

Today `main` runs three measurements back to back: `small_files(10'000)`, `large_file(256 MiB)` with a curl comparison, and `quiet_turn(100'000)`. Each builds a `TwoComputers`, writes through its helpers, and times `settle_or_die` once with a local `timed` wrapper around `steady_clock`. A single sample per measurement gives no sense of spread. The file count is fixed in the source, and nothing checks that the other side really holds every file afterwards; settling quietly is taken as proof.

The scan and plan benchmarks are moving to paired rounds through a shared rounds header that provides `rounds_from`, `least_rounds`, `Spread` and `seconds_of`, plus a shared `bare_walk`. The quiet turn is getting its own benchmark, which lays out the same tree on disk and in the fake drive and runs each size in its own process. So this file should keep only the first sync of small files and report it the same way the others do. The large-file and curl measurement goes from here. Whether it is wanted elsewhere still needs a look, but it should not stay tangled with the small-file numbers.

I am dropping `TwoComputers` in favour of a fake `FakeDrive` started per round, a `TempDir`, and two sessions opened with `open_session` on explicit `Config`s. The desk device is "Desk"; the laptop device is "Laptop". `system_trash` and `on_demand` are off. The benchmark then controls exactly what is on disk. I write the files with raw `open` and `write`, a hundred to a folder, each a little over 1 KiB. I set every file and folder time to a fixed moment long past with `utimensat` and `AT_SYMLINK_NOFOLLOW`. I expect freshly written files would otherwise be treated as still changing, and the turns would spend time waiting or repeating rather than syncing. Building by hand also keeps harness overhead out of the timed part. A fresh drive and fresh folders each round keep the rounds from leaning on earlier state.

Settling becomes my own loop. It runs `sync_once` up to 20 times and stops at the first turn whose `Report` is quiet: nothing sent, fetched, moved, kept both, removed on either side or cleared, no problems, and neither `again` nor `full` set. It dies on an error, or on any reported problem with the report's JSON text, since a benchmark that silently skips files measures nothing. After sending, the drive's `file_paths()` must number exactly `files`. After fetching, a bare walk of the laptop root must count at least `files` regular files.

There are edge cases to handle. When the count is not a multiple of 100, the last folder must still get its settled time, so I set it either at the hundredth file of a folder or at the final file. The top folder gets set after the loop. A missing, zero, negative or unparsable first argument falls back to 10,000, because I only accept it when `atoi` is positive. The rounds argument goes through `rounds_from` with `least_rounds` as the floor, like the plan benchmark. Output is one header line, then "sent" and "fetched" lines from `Spread::text("%.0f")`.

No unit test covers a benchmark. What pins it down is the benchmark's own checks. Running it with a small count, for example a few hundred files that do not divide evenly by 100, and two rounds should finish cleanly. It should print both spreads, and it should die, rather than print, if the drive or the second folder comes up short.